Everything about a template's print log table is spread over several places today. The template store creates and alters the table and decides which names are allowed. The history view finds and queries it on its own. The printing code writes its own INSERT and works out after a failure whether the table was missing. These places keep separate copies of the same rules: case-insensitive names, the "打印日期" column, base-table names and the reserved index names. I want one place to own the print log table, so the designer, history and printing all follow the same rules, and behaviour stays as it is.

Right now the template store's source holds a whole `logtable` namespace next to the moban and mobanxywh statements. In it, `sameName` folds only ASCII letter case, and `existingName` looks up the real table name with `COLLATE NOCASE`. `statements` builds either a CREATE TABLE with the date column and its `idx:` index, or per-column ADD/DROP COLUMN steps. It also moves a legacy `idx_<table>_打印日期` index out of the way when one sits on the new name. `bringUpToDate` runs those steps. `checkName` mixes template concerns, like a twin name among stored templates, with table concerns: the reserved `kIndexPrefix` and an index or view already holding the name. It asks the schema directly through `objectNamed` and `isLegacyLogIndex`.

That would be tolerable if this were the only code touching the table. It isn't. `logSheet` in printing builds its own INSERT with `quoteId`, repeats the base-table and blank-name guard, and after a `DbError` queries `tableExists` to guess whether the table was missing. It also quotes the template name as given, not the case-matched existing name. The history side has `findLogTable` and `runQuery`, and a benchmark builds the table by hand with an index named `运单_打印日期`, which is neither the current `idx:` name nor the legacy one. So knowledge of the table's shape is copied in three places, and the copies have already drifted.

My plan is one class over a database handle that owns the table: name rules, creating and altering it, finding it, querying it and inserting into it. Its static `nameProblem` covers blank and base-table names. `tableNameProblem` adds the database-dependent checks that `checkName` does today. `sameName` stays static, and `bringUpToDate(t, pending)` does the create or alter work. `find`, `query` and `insert` serve history and printing. `PendingColumns` moves with it, because it describes the log table's columns, not the moban rows. The template store keeps `nameProblem` as an inline forward, so callers keep working. `checkName` becomes the log store's table check plus the twin search, which really is the template store's job. `save` calls `bringUpToDate` inside its existing transaction. The log store must not open a transaction of its own there, as the current comment says.

I prefer this to just moving the free functions into a new namespace. Printing needs a typed way to learn that the table is missing. A `MissingLogTable` exception from `insert` replaces the after-the-fact `tableExists` probe, and the two user messages stay the same. An object holding the database also fits the history and benchmark call sites better than passing `db` to every function.

Some edge cases have to survive the move unchanged. Names match with only ASCII case folded. "打印日期" is never dropped, and an input point may not take that name. A table that already exists keeps working whatever its name, so the `idx:` prefix rule applies only to new tables. A legacy index on the wanted name is dropped and rebuilt under its own name, but only if the date column exists and the new name is free. The index is skipped when another object holds its name. The insert should keep logging an empty box as empty text, not Null. It should also refuse base-table and blank names before touching the database. Other users of `logtable::drop`, `existingName` and `statements`, probably template deletion, renaming and tests, still need a look and a move to the new API. The same goes for the history store's callers.

Tests should pin down the statements for a fresh table, for added and deleted columns, and for the legacy-index case. They should check that `checkName` messages and the twin detection are unchanged. `insert` into a missing table should raise the missing-table error, not a generic `DbError`. The benchmark should build its table through `bringUpToDate`, so it measures the index the designer actually creates.